The random clerk test prints only a one-line summary: how many runs, how many actions each, the first seed, and how many orders closed. When scripts/soak spreads thousands of runs over several processes, there is no good way to know how much work was done in total. The summary does not give the actions actually performed, the invariant checks made, the runs that failed, or the full seed range covered. We want one stable totals line per process that the soak script can add up.

Right now the test body loops over seeds from `first` to `first + runs - 1`. For each seed it draws actions with DrawClerkActions, runs them through Fresh, and adds only `outcome.closes` to a counter. The closing printf reports `runs`, `steps`, `first` and `closes`. `steps` is the requested length, not what happened. A run that breaks a rule may end early, so the number of actions performed can be smaller, and the line gives no sign of that. It also says nothing of how many invariant checks ran or how many runs failed. That makes it useless for summing across soak processes.

I'll keep three more counters alongside `closes`. `done` adds `outcome.steps.size()`, the actions actually taken. `checks` adds `outcome.checks`. `failures` counts a run once if it has any breaks at all, however many rules broke. Counting per run, not per break, makes "failed runs" comparable to "runs" in the soak sums. The per-rule counts in `broken` already give the break detail. The ClerkOutcome struct probably needs a `checks` field filled by whatever runs the invariants, and that still needs a look. The file comment should also say that 40 is the scripts/test default and that soak uses several processes.

I'm replacing the print with a single line that starts with the fixed prefix "random clerk totals:", then labelled fields and the inclusive seed range `first` to `first + runs - 1`. A fixed prefix and labels are easier for the soak script to grep and sum than a positional sentence. The script's parser has to match this format, so it probably changes with this. The per-rule "runs broke" lines stay as they are. Checks to cover: with no failures the line shows failed runs 0, and the action total can be lower than runs × steps when runs stop early.